Both search loops repeat the same two-step stop test: an iteration bound, then a CPU-time limit. Each copy can drift from the other. I want one shared test that both loops use. It must keep today's behaviour exactly, including the order of the two checks and the single-precision time comparison.

Today `within_time_limit` takes `para_max_seond` and `start_time`. It returns true while the limit, cast to float, exceeds the elapsed `std::clock()` ticks divided by 1000000.0f. Callers such as `tabu_search` first return when `cur_iter` is not below `max_iter`, and only then call the time check. That order means the clock is never read once the iteration bound is hit, and the order sits in each loop by hand. I'll fold both checks into one template over `SearchState<P, R>`. It takes the state plus `max_iter` and reads `params.para_max_seond` and `start_time` from the state, so callers no longer pass the fields. The iteration test stays first and short-circuits, and the float arithmetic is left untouched so stop points don't shift.

The other search loop and any other caller of `within_time_limit` still need a look, because they have to move to the new test. `tabu_search` takes a `Mavu2State<R>`, so I should confirm that type fits the template or converts to it. A test should pin down two things. First, a run stops at exactly `max_iter` when time is ample. Second, with a tiny time limit it stops early, same as before.